Drawing a surface onto another calls the chosen row kernel once per row, so every row pays the kernel's set-up again. Each drawing should run as one call per rectangle for every operation, blend modes 1 to 5 included, so that large pictures draw faster.

At present DrawOnce and DrawColoredOnce pick a row kernel from the kernel table and loop over the rows, fetching each scan line and calling the kernel each time. Self-draws onto a lower position are handled by walking upward in DrawOnce. I am moving both callers onto a rectangle table, TRectKernels, which sits in TSurfaceKernels as Rects. A single Walk computes the strides and, when a surface draws onto itself and the rectangles overlap, copies the source first. That is what lets CopyRow switch to memcpy. MakePlainKernels fills in the basic rectangle entries. FillPlainBlendModes has to fill BlendModes[1..5] and ColorModes[1..5] in Rects too. If it does not, those modes would reach the callers as null pointers.

Instead of writing dedicated rectangle loops for each mode, I wrap the existing row kernels in BlendRectOfRows and ColorRectOfRows. That keeps a single reference implementation for each mode, and the vector tables can later replace entries separately. Tests should check that every Rects entry is non-null. They should also check that rectangle output matches row-by-row output for each mode, including a negative stride, a single row, and an overlapping self-draw. The vector tables still need a look to confirm their Rects are filled as well.